The benchmark source doesn't follow the project's formatting style. It has an overlong nested ternary on one line and an Allman-style opening brace on a loop. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The benchmark installs a resource lookup lambda. That lambda picks between the skins, application strings and framework strings documents with a chained ternary on `name`, and it is written as one long line. Separately, the timing loop in BM_ReaderToExpatRatio puts its opening brace on its own line, while the related test file is being moved to attached braces. I'll run the formatter rather than hand-edit. That keeps this file consistent with the sibling test file's reformat, which also breaks long expressions and attaches braces to `for`, `if` and `else`.

The lookup stays the same: "APP_SKINS" maps to skins, "APP_STRINGS" maps to the app table, and everything else falls through to the framework table. Splitting the ternary across aligned lines only changes whitespace. Nothing here needs a new test. Building the benchmark and checking that the formatter makes no further edits to this file is enough.